The approver combo box on the ban editor form (frmJBanE) accepts text longer than its column can hold, because only forms that use the shared approver wiring get the length cap. That form needs the same cap so overlong approver names cannot be typed.

Today WireRatify in RegisterEditor does two things at once. It caps the combo's line edit at kRatifyWidth, and it marks the form dirty only on textEdited, so picking an entry from the list does not count as a change. frmJBanE wants different dirty semantics: any change of the approver text counts, including a choice from the list. So it connects currentTextChanged itself and never calls WireRatify, which means it never gets the length cap either.

I'll split the cap out into a static LimitRatify and have WireRatify call it, so existing callers behave exactly as before. frmJBanE then calls LimitRatify on cboRatify next to its own connection. I'm not adding a flag to WireRatify, because the two dirty rules are different policies, not variants of one. A combo without a line edit is left alone, as before. A test should check that cboRatify on frmJBanE refuses input beyond kRatifyWidth, and that choosing from the list still marks the form dirty.